The "Done" button on the light translation page of the surah options panel doesn't read clearly. Its title is not drawn in the dark sepia ink used elsewhere on that page, so it fades into the sand background. It should show dark, legible letters that match the page.

Today the cancel buttons share one setup loop: each gets a bold Helvetica font and a target that calls dialCancelledPressed(). Nothing gives btnHUDCancel1 a title colour of its own, so it is probably keeping a light default colour that looks wrong on the sand button of the light page. The translation switcher already uses a sepia colour of 0.35, 0.25, 0.12. I'll move that colour into a small helper and use it for both the switcher and btnHUDCancel1. That keeps the page's ink in one place and avoids copying the literal. I set the colour after the shared loop and only on btnHUDCancel1, because the other cancel button probably sits on a dark page.

In PanelLayoutTest, the swipe test should grab the pixels of the Done button, inset by 20 and 8 so the button's border is left out. It should then check that more than 4% of those pixels are dark, meaning their channels sum to under 330. The test still taps the button afterwards and expects the dial control to close.